A task that has finished downloading and is queued for a free conversion shows "Converting" in the task list, exactly like one that is actually being converted. Users cannot tell waiting tasks from working ones. The list should show a translatable "waiting to convert" status with the waiting image until the task's conversion really begins.

Today DisplayOfTask sends every KConverting task to DisplayOfState, passing the one converting text that ConvertingText fetches for the key MSG_STATUS_CONVERTING. A queued conversion therefore looks the same as a running one. The item carries a ConversionBegun flag, so the fix is to check it. When the task is converting but not yet begun, the row shows the waiting text with kImageWaiting. Otherwise it falls through to DisplayOfState as before. The new text needs its own language key declared next to MSG_STATUS_CONVERTING and entered in kResStringKeys, so translations pick it up.

Passing two strings around is getting clumsy. I'll bundle them in a small ConversionTexts struct whose defaults are the English texts. ConversionTextsOf returns those defaults when no langText is supplied. The row also has to refresh when the conversion starts, because ConversionBegun is what flips the status. Tests should pin the English waiting text and its image, the switch to "Converting" once ConversionBegun is set and ConversionStarted fires, and the translated key in the German view.